Panel controls are always drawn in the panels' shared font, so one control cannot have bigger or smaller text. Panel authors want to set a font size in points per control. Tests also need a way to tell which drawn label belongs to which control.

Today BuildCtrl makes the widget with NewWidget, tags it with Tag, stores it in c.w and, for kinds with a separate label, makes a plain-text QLabel on the canvas. Nothing touches the font, so every widget inherits the canvas's font. The model now carries Ctrl::fontSize, which the parser takes from "font_size" and checks against 0..72, with 0 meaning the panels' own font. Right after building, when fontSize is above zero, I copy w->font(), set the point size and put it back. Copying keeps the family and other traits and changes only the size. I leave the separate label in the panel font, since the field describes the control.

The separate label gets only a "kui_label_of" property holding the control id. Tests that check what is drawn where can then find a control's label on the canvas. The label's panel is the canvas's, so the id is enough. A test should build a control with a font_size and check the widget's pointSize. A control with 0 should keep the canvas default. It should also find the label by its property.